The drive-summary window tests and the report tests each keep their own copy of the same expected logs for the three-game season: the files read on loading, and the drives counted for XY. The copies can drift apart unnoticed. Also, after the second Summary press, the window test assumes the newer report is the second entry in the report-window list. That order is not defined, so the test can fail for no real reason. I want one shared definition of those expected logs for both suites, and a kickoff check that does not depend on window order.

Today this test file defines threeGamesFiles, the three paths under data/dba in load order. It also defines threeGamesCounted, the seventeen "0 by … on …: at …" lines that counting G3 writes to the log. Another test file defines the same two lists as threeGamesLoadLog and threeGamesCountLog, with identical contents. Both files build on the DriveSeason fixture and its three games, so the lists describe fixture data, not either test.

I'll move the lists into the header that declares DriveSeason, as inline const vectors. Each gets a comment saying what it is the log of: loading the games from writeThreeGames, and counting them for XY. I'll keep the names threeGamesLoadLog and threeGamesCountLog, because the report tests already use them. Both test files then drop their own copies. Here, each place that used threeGamesFiles or threeGamesCounted switches to the shared names. That covers the log after ShowDrives, after one and two Summary presses, after showing the window again, and in the unwritable-report test. The expected values stay the same. I considered leaving one copy in a test file and declaring it extern elsewhere. The fixture header is the more natural home, since that is where the data comes from.

The second issue is the assertion after the second Summary press. With selectedTeam changed to ABC12345, the test reads line 8 of reports[1] and expects "Kickoff         1 /  20.0      2 /  30.0". That assumes MainWindowUnderTest::reportWindows() returns windows in creation order, and nothing guarantees that. Telling the two windows apart by title won't work either, because both are "Drives Summary" reports. Line 8 of each report is one visible difference. So I'll collect line 8 of both reports into a std::set and compare it against the set of both expected lines. One is XY's view, "Kickoff         2 /  30.0      1 /  20.0". The other is ABC12345's, "Kickoff         1 /  20.0      2 /  30.0". This check still fails if both windows show the same team. In that case the set would hold one line and not equal the two-line expectation. It gives up knowing which window is which, but it still proves both counts were produced.

I'll also switch from operator[] to .at(8). If a report ever has fewer lines, the test then fails cleanly instead of reading past the end of the vector. The file probably needs #include <set> if nothing else pulls it in. That still needs a look.

The rest of that test stays as it is. It still asserts exactly two report windows after the second press, two messages, and four messages and 18 drives after ShowDrives runs again. Pinning down the set equality and the shared logs is enough. No behaviour of the window itself changes.